When a record of the list-directed input is wrong, the error names only the line where reading stopped. A record that ran on over several lines is hard to find, and checks made after a value is read (ranges, codes) cannot point at the item the way the reader's own messages do. European users who write "4,5" get a baffling complaint about a later item, because the comma splits it into two values. Code items such as the unit system are read as bare integers and checked elsewhere with inconsistent wording. Errors should locate the record and the item and explain a likely decimal comma.

Today the reader's Fail throws InputError with the current line number, the record, the 1-based item, its name and the message, and nothing else. A record's values may be spread over several lines, so "line 3" can be far from where the record starts. Once Read returns, the caller has no record of which line each item came from. Any range check done afterwards has to make up its own message, and its line number may be wrong. Field targets can only be int, double or string, so an enum code is read as an int and converted by the caller, and each caller words the rejection differently.

I will have the reader remember, for the last read, the line of its first value (record_line_) and the line each item was assigned on (item_lines_, with 0 meaning left unchanged). ItemLine falls back to the record's first line for an untouched item, and to the current line if nothing was recorded. EarlierRecordLine returns the start line only when it is strictly earlier, so single-line records keep the plain message. On top of this I add a public Where and a RejectItem that use the reader's own wording, and a ToCode template for codes whose meaning depends on another item. Range checks elsewhere can then build on these instead of each writing its own text. InputError has to accept the earlier line and a trailing note, and it needs a Compose that Where can share.

For codes, a Field gains a CodeTarget alternative made of a void pointer, a converter and the code list. A constructor template, enabled only when CodeTraits<E>::kCodes exists, fills it in, so a field is still written as a braced pair {"UnitSystemCode", &units}. This is why Field gets explicit constructors for all its target types: aggregate initialisation cannot hold the template. A failed conversion must leave the target as it was, and the message names the code and lists the valid ones.

Decimal-comma detection must not fire on ordinary comma separation. Only a run of digits (with an optional sign) that starts after a blank or at the line start, is followed by a single comma and more digits, and ends at a blank or the end of the line counts. So "1,2,x" and "1, 2 x" are ignored, while "4,5 x" is caught. Only the first such token is kept, with its line, and it is added as a note to any failure in that read, suggesting the form with a point. NextToken no longer needs the item name and calls NoteDecimalComma after each value.

Tests should pin the exact text for a record that began on line 1 and failed on line 3. They should also cover the note on "4,5" and its absence for the two separator cases. Finally, a code field should convert 2 to SI, reject 7 with the listed codes, and keep the earlier value.